During a sync pass the friends' shared items are only half read ahead. Their id list is requested early, but the item list built from those ids is requested only once the sync thread takes the id reply, which leaves a serial round trip on every refresh and full cache cycle. The item list should go out as soon as the ids are in. The object form of the feed-id read should also be readable ahead.

Today ReadAhead has one shape of read-ahead: a key and a read that sendAhead queues for the current thread's pass. aheadWidth and the pass lookup both use QThread::currentThread(). That is fine while the sync thread queues everything itself. A read that depends on another read's reply is different: only a worker on the operation queue sees that reply first. So I am giving each entry a Next callback that turns a reply into an optional FollowingRead (key plus read). I am also adding sendAheadFor and aheadWidth(owner), which take the pass-owning thread explicitly, because on the worker the current thread is the wrong one. sendIDsAheadThenItems builds on that. The items key comes from the same body that getPostsDataForIDs gets later, so take can match it. On the ItemIdPipeline side, friendsItemsBody is pulled out so both paths build an identical body. Alongside this, sendObjectIDsAhead and getIDsForFeed cover the object form of GoogleConnector::getIDsForFeed.

Queuing from a worker brings in lock ordering. The queue drops operations while holding its own lock, and the old clean-up for an unrun entry took m_mutex. So I am asking the queue for its width outside our lock, and the drop clean-up only sets an atomic dropped flag and wakes m_settled. The follow-up read has to be queued before the first entry is handed over, so a pass never ends with it unsent but queued. It is skipped when the entry was cancelled, and also when the pass is stopped or the queue is suspended (width 0). Tests should check these things. The items read is in flight before the sync thread takes the ids. The later take with the same body consumes it rather than sending it again. A stopped pass gets no follow-up. Dropping queued work does not deadlock.